Callers often need only a picture's width and height, for example to plan layout or check limits. Today the only way to get them is to load the whole image. Getting the size should be quick and should not need a full decode. For a JPEG that the full load would reject, it should fail in the same way and record the same failure note.

The factory is gaining a size-only query. It walks the registered loaders, asks each one that can load the file for the picture size, stops at the first lrDone, and zeroes the outputs on failure. For that to work with JPEGs, the IJL loader needs its own implementation, since LoadImage always decodes every pixel. With IJL I can init a record, point InputFileName at the file, and call ijlRead with ijlFileReadParams. That reads only the header, which is enough for PictureWidth and PictureHeight. If the library isn't loaded, I return lrNotHandled so the next loader can try.

A size query shouldn't accept what the real load would refuse. So I check the two things the full-view decode rejects up front. The first is PictureColor equal to ijlColorOther, which I report as ijlErrBadData. The second is dimensions that fail WithinDecodeLimit. A negative ijlRead result is noted through ijlErrorStr. Tests should check that the header size matches a full load, that an unsupported colour kind fails, and that an oversized picture fails without any pixel work.